Presenting a frame to the window is hard to follow and risky to change: one routine handles first-present setup, drawing, choosing the copy path, partial updates, letterboxing and the no-blit fallback. Split it into readable steps so the presentation logic is reviewable, with identical output.

The present path probably does everything inline today. It prepares the visit's draw on the first present, renders into the off-screen target, and works out from the window size and the contents-lost report whether the frame goes in unscaled, through the window-order target, only in changed boxes, and whether bars are needed. It then either blits or falls back to drawing a textured quad. Those decisions are tangled with the GL calls, which makes each case hard to check. I want the decision gathered into one value, PresentPlan, that holds the window size and those four flags. plan_present computes it, and it is the one place that takes the contents-lost report. blit_frame then only carries the plan out. draw_frame returns whether any pixel may have changed, so blit_frame can skip or limit the copy.

I prefer a plain struct plus private helpers over a strategy class hierarchy. There are only two output paths and one set of flags. Everything stays private, so the public interface does not change. The present method body in the implementation file still needs to be rewritten to call these helpers. I need to check that contents-lost forces a full copy and never a partial one, and that the quad path still letterboxes. Tests should pin the pixels after a present for unscaled, scaled-with-bars, partial and lost-contents cases, both with and without blit support.